Saving a preset fails when its name is written in letters that take several bytes each, such as accented letters, euro signs or emoji. The name rule accepts such a name, but once the preset file extension is added, the file name can go past the 255 bytes a file name may hold, and the save does not succeed. A name the rule accepts should always save. When it is too long in bytes, it should lose whole letters at its end until it fits, and the preset should then carry that shorter name.

Today `savePreset` trims the name, passes it through `juce::File::createLegalFileName`, rejects it if empty and builds the file from it. Nothing checks the name's length in bytes. The present test only covers 125 two-byte letters, which is 250 bytes and still fits with the extension. With 126 of those letters, or a run of four-byte emoji, the file name goes past 255 bytes, and the save probably fails at the file system. The name rule seems to count letters rather than bytes, so it lets these names through.

I will shorten the cleaned name before it becomes a file name. While its UTF-8 byte count plus the length of `fileExtension` is over 255, I drop the last character. `dropLastCharacters` works on whole characters, so a multi-byte letter is never split into bytes that are not valid UTF-8. Cutting at a byte offset would risk exactly that split. Rejecting the name would go against the name rule that already accepted it. After shortening I trim the end again, because a cut can leave a trailing space. The existing empty check still applies after that. I need `<cstring>` for `strlen`.

The test should pin exact results across letter widths, not just success. 125 two-byte letters stay whole, and 126 become 125. 128 four-byte letters become 62, since 62 of them plus the extension is 253 bytes and one more would pass 255. A leading "a" followed by 127 three-byte letters keeps 83 of them, landing exactly on 255. For each case the test checks `currentName`, that the file exists under the shortened name, and that its file name is at most 255 bytes. It deletes the file before the next case.